When a run's input is read, the report does not echo the foundation input: the control values, the pile segments, the column and the missing piles. It does not describe the pile sections for nonlinear options 2 and 3, and it does not list the SOIL section's layers and SPT records either. The cyclic-loading value on the SOIL line is read and then thrown away. In a column analysis, the spring section is read as if it held loads for every load case, when it only holds the given cases.

The report should echo the input as the user wrote it. The soil layers should also come out ready for the soil model, in kips and inches when units option 3 is used.

Today `read_model_input_stage` reads the SOIL header and keeps the layer count (`L`) and the SPT record count (`S`). It calls `read_int('C', 0)` and drops the result, so the cyclic option never reaches the pile model. After the line of asterisks, it only adjusts the cap: face resistance without bearing sets `cap_gap` huge and turns bearing on. Nothing echoes what was read. For a column analysis it sizes `column_loads` for `nload` cases and has `read_column_springs` fill them for `nload` directly. The combinations, though, are not in the input; they are built from the given cases later.

Storing the cyclic value is a one-line fix: I assign it to `pile.kcyc`. The new pile-soil model builder reads `pile.kcyc` and the layer table from `pile.soil.table`. So that table has to be filled here, in kips and inches, before that stage runs.

For the echo, I build a `report::FoundationInput` and hand it to `print_foundation_input`, together with the blocks. It carries kcyc, the cap flags, axeff, the current section of each of the `nseg` segments, the missing piles paired up from the flat list, and the first `npx-1` and `npy-1` spacings. An odd trailing entry in the missing list is skipped by the pairing loop. The spacing count is clamped at zero for a single row, but `sx` and `sy` still need to hold at least that many values; I should check where they are sized. The echo has to run before the cap adjustment, so the report shows the user's cap flags and not the forced bearing. For nonlinear options 2 or 3, I also print the section description using the pile wording.

The soil read goes into its own helper. It returns early when there are no layers or no SOIL section. Otherwise it reads the layers, runs the SPT correlation when there are records, and echoes them, but only in the four soil modes. In units option 3 the elevations are in feet while `control.z` is presumably already in inches, so I pass z/12 as the height of the heads above ground. The conversion to kips and inches has to come after the echo, so the printed layers stay in the user's units. The read is skipped for a column analysis, which runs without soil, and when no SOIL section exists.

For the column, I read into a buffer of 12·numlc values and pass `b.control.units` along, so the reader can handle the units itself; its signature changes to match. Then I lay the buffer into the full table of 6 components × 2·nload rows, component-major, and leave the combination rows zero. Keeping the component stride of the given layout is the point. A plain copy into the larger buffer would shift every component after the first. This assumes `numlc` does not exceed `nload`; if it ever could, the loop would write past the end, which I should confirm.

Tests should pin down a few things. The column layout: with two given cases out of three, each component's top and tip rows should land at their own stride, with zeros for the third case. That kcyc survives into the pile model. That the foundation echo shows the cap flags as given. That in mixed units the soil echo prints feet-based values while the stored table ends up in inches and kips. That no soil echo appears in a mode outside the four. The report baselines will also change, so the expected outputs need updating.